Opening a TV or AV device today gives no dedicated remote-control panel, because no panel is registered for those device classes. Users need proper TV and AV remote layouts, each built for its device when opened, just as other device types already get their own panels.

Right now installPanels registers the home scene and sets CustomTabBarController::make as the tab container maker, but it registers no device panels. The TV and AV panel controllers are new. Each derives from BaseSubDeviceView and takes its layout from a PanelDescription. Each needs to be hooked into the SDK under its class name so that CorvexSDK can build it for a given device. The natural place is alongside the other setup in installPanels, using CorvexSDK::registerPanel with each controller's kClassName and a factory lambda.

The factory builds the controller with no parent, then calls setDevice with the DevicePtr it receives and returns the panel. Who owns and later frees the panel probably depends on how the SDK handles returned panels, and that is worth checking. A test should confirm that asking the SDK for each class name returns a panel of the right type with the given device set.